FeedbackBanner paints its own strip and keeps its own label for the message, so it duplicates the shared message banner the other screens use. It should be built on that shared banner, without a close button, so its look stays consistent and there is one place to maintain it.

Today FeedbackBanner is a plain QWidget. It holds its own QLabel, m_message, overrides paintEvent to draw the green or red strip with its symbol, and implements setMessage and message() against that label. Other widgets in this pass are being moved onto shared kit bases: ProCard onto SectionCard, and RowDivider onto Hairline with a tint. So this banner should move onto the existing MessageBanner in the same way.

Deriving from MessageBanner lets me drop the label member and the paintEvent override. setMessage and message() become inline forwards to setText() and text(), which keeps the public API the callers use. m_isError and the Presence slide and fade stay as they are. The constructor still has to pass the error or success look to the base, and it has to make sure no close button shows. That needs a look at what MessageBanner's constructor offers.

A test should check four things. The message round-trips through setMessage and message(). isError() keeps its value. No close button appears. setShown should still slide and fade, and with animations off it should hide at once.